The curtains add/edit form creates its own hidden copies of the fire-retardant surcharge controls: the "This Item is FR Treated" checkbox, its price, quantity, amount and note fields, "Reset All", and the "Create New" and "Add To Estimating Pages" buttons. The shared product entry view already supplies the other product-entry controls. Having one set in the shared view and another made by the form splits the same section across two owners and risks drift. These controls should belong to the shared product entry view, kept never shown, with the same names, default text and states.

Right now buildProductEntry takes Command5, CmdAddToStockOrderList and the other product-entry controls from ProductEntry. It then builds Check15, Text10, Text11, Text12, TxtMoreInfo, Command29, Command4, Command19 and StockOnOrderCancel itself, all parented to the hidden widget. It uses two file-local helpers, entryBox and entryButton, to do that. So the curtains form owns half of a section that conceptually belongs to JobProductEntryView.

I'm moving the eight FR/estimating controls into JobProductEntryView as public members. The view creates them with the same object names, texts and states: Text10 "5.00", Text11 "0", Text12 "0.00", the "Item to be FR Treated" note, Command29 disabled, and Command4 with the "Create New" tooltip. It sets each one invisible right after construction, and a comment on the members explains they are never shown. The form then just copies the pointers, as it already does for Command5. StockOnOrderCancel is different: it is stock bookkeeping, not part of the product entry UI. It stays in the form, still under hidden with its "0" text, built inline. That leaves entryBox and entryButton unused here, so they go. The view presumably has helpers of the same names already, since its constructor calls them; that needs a check.

Parenting changes from hidden to the view, so visibility now depends on the explicit setVisible(false). The view uses a grid layout, and I don't add these widgets to it. I need to confirm they don't show up as stray children at the origin, though hiding them should prevent that. Any findChild lookups by object name that went through hidden would probably now have to search the view, so those lookups need a look. A test should build the form and check three things. First, the eight controls are the same objects as ProductEntry's members. Second, they are not visible and keep their default texts and states. Third, StockOnOrderCancel still exists with text "0".